When an HTML export fails partway, the earlier page stays intact, but the pictures beside it have already been overwritten or deleted. The old page then shows wrong or missing images. A failed export should leave the previous page and all of its pictures exactly as they were. Files should change only when the export finishes successfully.

Today the page goes through an ExportFile, so it is only replaced on Finish. Pictures are different. PictureBlock writes each one straight to its final path through WriteWholeFile. When Finish never runs, the destructor uses finished_ to delete every file in pictureFiles_. If an earlier export left keep_Logo.jpg, a failed run overwrites it and then removes it. The old page survives but its image is lost. Deleting on failure cannot undo that. The fix is to write each picture to a QTemporaryFile beside its target and keep those paths in stagedPictures_, in the same order as pictureFiles_. Finish renames the pictures into place before the base Finish commits the page. The destructor removes any staged files still left, and finished_ is no longer needed.

Staging beside the target keeps the rename on the same filesystem. If the same control prints twice, the earlier staged file must be dropped so the last picture wins and only one file remains. Staged files are created with restrictive permissions, so I set ordinary read permissions before closing. Once nothing calls WriteWholeFile, it can go. Tests should cover two things. A failed run leaves both the old page and the old picture with their previous contents and no stray files. A control printed twice yields one file holding the last image.